The test content kit does not yet cover the hero reveal, the where-to-obtain popup, the hero parts with their compound, or the item synthesis screens. Tests cannot load these screens' layouts or the state content they read. Both should be part of the generated content, alongside the other screen groups.

Right now the aggregate `All()` concatenates the layout manifests of every screen group: heroes, team, campaign, town, rewards, shop, skills, hero screens, enhance, campaign result. `States()` lists the per-state content the same way. Neither one knows about the hero-obtain screens. A test that opens those screens will probably find their layouts or their background and sounds missing. I am putting the manifests, the state content and the sheet frames into their own header and source, the way each other group is done. That keeps this file a thin registry instead of growing it inline.

In this file the work is an include, one more group in the list that `All()` walks, and one more entry in `States()`. The shared sheet writer also has to add the frames these screens load by name. That is handled where the sheet is built, not here. A test should check that `All()` contains the new layouts and that `States()` has the "hero_obtain" state. It should also check that a manifest name does not collide with an existing group.